Today the table that lets hosts call classes and operations by name can drift from the C++ code registered against it, and many mismatches only surface at runtime. A wrong parameter count or missing code throws an error when calling by name is first set up. An operation listed twice in a class is silently skipped, and a duplicate parameter name goes unnoticed. A default's text can also differ from what the typed signature uses. Every such disagreement should fail the build instead, for class code and free functions alike, so a broken table can never ship.

Right now `well_formed` checks only two things for each parameter list: it holds at most `kMaxParams` entries, and no required parameter follows a defaulted one. Everything else is left to the `Index` constructor at runtime. It builds a `Signature` for each row and attaches thunks through `attach` and `plug`. On any disagreement it calls `broken_registration`, which throws `Error`: an unknown class or operation, a parameter count that differs from the code's arity, code registered twice, or an operation left without code. Two gaps have no check at all. When building a class's operations, `if (!e.find(op.name))` quietly drops a second row with the same name. And nothing compares a row's text default with the default the typed C++ signature uses.

The class side is already mostly checked while compiling. `Bind::code` is `consteval`. It compares the constructor's parameter count with its row, finds unknown operation names, and flags row operations without code. It is gaining checks for doubled operation names and for where the typed constructor's defaults start. With that in place, the runtime checks in `plug` only repeat it. So `ClassCode` can drop the constructor's arity, `Signature` can drop `arity`, and `Index` can simply put thunks in place with `classes.at(code.class_name)` and `e.find(op.name)->thunk`. That dereference is sound only because `Bind::code` guarantees every name exists, and I'll say so in a comment.

Free functions don't go through `Bind`, so they need their own compile-time check. `functions_match` first requires `kFunctionCode` and `kFunctions` to be the same size (hence `<iterator>` for `std::size`). It then requires each row to have exactly one code entry with a matching name and arity. Equal sizes plus exactly one match per row also rule out stray or duplicated code.

Text defaults are the hard case. I can't compare them against the typed signature, because a member-function pointer carries no default arguments. Instead I'll make them agree by construction. The table's helper now takes a `TextDefault` constant from defaults.hpp, so both sides name the same constant. The compile-time check then confirms that every `Parameter::Default::Text` entry matches one of `detail::kTextDefaults` in both parameter name and text. Matching on the name as well catches a constant attached to the wrong parameter.

I'll also extend the well-formedness checks. No parameter name may appear twice in a list, because the second could never be reached by name. No operation name may appear twice in a class or among the free functions. The check for operation lists replaces the hand-rolled loops in `table_well_formed`. Since duplicates can no longer compile, the `find` guard in `Index` goes away and operations are emplaced unconditionally. The static assertion's message should list all the rules. The comments in the code-plugging header and the call-by-name header, whose "fifteen classes" is out of date, should be updated to match.

The compile-time rules need no runtime test. A rejected table simply won't build, and if I can, I'd like a negative-compile check or two, one for a doubled name and one for an unknown text default. What does need testing is that calling by name still works now that the runtime checks are gone. Each class should construct, each operation and `calculate_coords` should dispatch, named arguments should land in the right place, and omitted text defaults should fill in with the defaults.hpp constants, such as the anchor defaulting to `CENTER`.